When a daily report is saved and other reports already have the same checksum, the form asks "Похожая ведомость уже имеется в базе данных, вы уверены, что хотите сохранить эту ведомость?". Today it asks this from inside the open database transaction, while the report being replaced or updated is still locked. If the user leaves the dialog up, other copies of the program wait on those locks. The question should be asked with no transaction open and no row held, and the save should still be correct if other copies act while the user is answering.

Right now SaveDailyReport opens START TRANSACTION and calls Run, which takes the report's row for an update or delete, writes the header and pages, removes a replaced report, and computes the checksums. After that it calls CountReportsWithSameCrc and, when others is non-zero, asks confirmDuplicate. A "no" returns false and everything is rolled back. The question is therefore answered while the transaction is open and the rows are locked, for as long as the dialog stays up. The number of duplicates depends on the checksum the report will get, and that only exists after the writes, so I can't just count before opening the transaction.

My plan is to run the same steps twice. The first run is a trial inside a transaction of its own. It counts the other reports carrying the checksum and is then rolled back, whatever it found. With nothing open, I ask the question. On "yes" I run the real save, which commits. I'll pass the trial flag, the agreed count and the out-pointer into Run through a small pass struct, and put the START/COMMIT/ROLLBACK handling in a helper used by both runs. Between the question and the real save, another copy may store a similar report. So the real save refuses when others exceeds the count the user agreed to. The refusal uses a new message key, kSimilarReportMeanwhileKey, and tells the user to press OK again.

Edge cases: a delete never asks and so needs no trial. Without confirmDuplicate no trial runs either, and the save goes on as it does now. If the trial finds zero duplicates, the question is skipped, and the real save is still refused if a duplicate appears in the meantime. Tests should check that the trial leaves the database unchanged, that "no" writes nothing, and that a duplicate added between the two runs gives the new refusal. They should also check that no transaction is open while confirmDuplicate runs. The header comments have to describe this new order.